Several source files, this benchmark among them, have lines longer than the project's configured column limit, along with wrapping that the formatter would lay out differently. This includes a long `agree +=` expression, a long `printf` format call and a long `peer.search` call in the FAISS comparison benchmarks. Running the project's formatter gives a nonzero diff, so any format check fails and unrelated edits pick up formatting noise. The code should be brought to a formatter-clean state with no change in behaviour or output.

In `bench_flat`, the statement that adds to `agree` with a `std::find` over `labels` runs past the column limit. So does the `std::printf` that reports q/s for our index against FAISS IndexFlatIP, together with the ratio and top-k agreement. In `bench_slb`, the `peer.search` call inside the `ns_per_call` lambda is also too long. None of this changes what the benchmark computes. The formatter just rejects the layout, and the other sources in the tree have the same problem: long `std::copy` guards, parameter lists split across more lines than needed, a `using` list out of sorted order, and a one-line accessor broken over three lines.

I'm not rewrapping anything by hand. I run the project's clang-format configuration over the affected files and accept its output. That keeps the result consistent with what CI or an editor hook will produce, and a hand-chosen break would only get reformatted again later. Introducing temporaries, for example pulling the query pointer or the `static_cast<faiss::Index::idx_t>(k)` into a local, would also shorten these lines. But it adds tokens and risks subtle changes in a benchmark loop, so I leave the expressions as they are.

The main risk is an accidental semantic change. The printf format string has to stay byte-identical and keep its argument order (n, d, k, two rates, ratio, agree, total), or the benchmark output would shift. The same care applies to the reordered `using` declarations, which are harmless because they only import names. There is no behavioural test to add. The check is that the formatter reports no differences, the build still succeeds, and the existing tests and benchmarks produce the same results as before.